The random logs used in the differential tests miss two awkward shapes. One is a message whose copy holds the repeat that follows it. The other is NIFTY SERVE banner lines carrying dates that the banner rule ignores. Both should be generated so the implementations are compared on them.

The generator's description promises PC-VAN counts that fall short of the next header, reach it exactly or run past it. It also promises text before the first message, NIFTY SERVE banner lines, overlong lines, NUL bytes and unended last lines. Nothing in that list has one message's copy containing the repeat that comes after it. Nothing has a banner line whose date the banner rule should pass over. These are the places where two readings of a log are most likely to drift apart, so random testing should reach them rather than leave them to hand-written cases.

I would make random_log sometimes emit both shapes and update its description to say so. The implementation probably lives in the matching source file, which still needs a look. The differential tests should then hit both shapes within their usual number of seeds. That way a divergence between implementations shows up there.